A new subcommand, `--lint SLIDE... [--json]`, is being added next to `--render`. Like `--render`, it needs a Qt application running headless on the offscreen platform, with Qt's platform chatter kept out of the command's output. Today that setup lives only inside the render command. The lint command should get the same headless behaviour without a second copy that could drift from the first.

Today `RunRender` installs `QuietMessages` as the Qt message handler. That handler passes only critical and fatal messages to stderr. Then, if no `QApplication` exists yet, it sets `QT_QPA_PLATFORM` to "offscreen" and emplaces an app into a `std::optional`, using a local copy of `argc`. After `Render` and `EndEditor` it restores the previous handler. All of this is inline in the render command. Lint will need exactly the same thing, so I'm moving it into a small RAII object, `HeadlessApp` in shell/headless_app.h. It is built from `call.argc` and `call.argv` and undoes its work in its destructor. That is cleaner than exposing `QuietMessages` and copying the optional-app dance into the lint file.

The details have to carry over unchanged. The object must keep its own `argc` alive for the lifetime of the `QApplication`, because Qt holds a reference to it. It must still reuse an existing instance instead of creating a second one. It must restore the handler it replaced.

One ordering point needs care. `EndEditor` currently runs while the app is alive, and the handler is restored afterwards. With a const local object, destruction happens after the return value is computed, so `EndEditor` still runs before teardown.

A test should check two things: render still produces its PNG with stderr silent apart from critical messages, and running a subcommand inside an existing app does not create a second instance.